When the plot's save button is pressed twice within the same second for the same device, the second picture gets the same timestamped name and silently overwrites the first. Each save should land in its own file. A failed save should leave no empty or half-written picture behind.

Right now onPlotSaveBtnClicked builds the name from the host address and a timestamp with second resolution. It then calls grab().save(folder + name, "PNG"). That truncates whatever file already has that name, so a quick second click replaces the first picture. The history file has the same problem, and a shared freefilename helper is being added for it. Its openNewFile creates the first free name by putting a suffix before the extension, and it never opens a taken name or a link. I'll reuse that helper here instead of adding an exists() check before the save. An exists() check races and would still follow a dangling link.

So the save writes into the already-open QFile and then flushes. If the file was created but the grab, the save or the flush fails, I remove the file. That way no empty or partial PNG is left. If creation itself fails, for example because the folder is missing, it is simply a failure, and the existing messages stay as they are.

A test should click twice within one second. It should then find two PNGs, with the second one carrying the suffix.